TStringList's name=value handling doesn't match the original behaviour. Name lookup ignores only ASCII case, so names with accented letters in different case aren't found. Setting a value to empty string writes "name=" instead of removing the line. Ported code depending on both behaviours breaks.

IndexOfName finds the first '=' in each item. It compares the text before it to the requested name with SameText, which per the header comment ignores only ASCII case. A pt-BR name like "AÇÃO" therefore never matches "ação". Values, and probably Names-based lookups, sit on top of IndexOfName, so switching the comparison to AnsiSameText fixes all of them in one place. I leave the first-'=' split and first-match-wins rule alone. SetValue builds name + "=" + value unconditionally, then puts or appends it. The wanted rule is that an empty value deletes the first line with that name and does nothing when the name is absent. I check this before building the line, so nothing is ever added for an empty value.

The header comments for Values and SetValue need to state both rules. Tests should cover several things. Lookup should match names that differ only in the case of accented letters. SetValue with "" should remove an existing line and leave the count unchanged when the name is missing. With duplicate names, only the first line should be affected.